In the weekly calendar strip, a day with many special-day entries draws every name on one line with clipping turned off. The text runs past the row's right edge and the user cannot tell how many entries the day holds. Each row should show the names that fit whole, then "他 N 件" for the ones left out. A single name too long to fit should end in "…". A day whose names fit should read exactly as it does today.

Today DrawCell builds one string, the "m/d(weekday) " head followed by GetDayNames converted from SJIS, and draws it with Qt::TextDontClip. Nothing checks it against the row width. I want the text a row reads computed apart from the painting so tests can check it. So the header gets RowText(Index) for tests, which makes its own metrics from the day's font and the buffer when one exists, and RowText(Index, metrics) for DrawCell. Both split the names with CommaTextSplit and hand them to a static FitNames(head, names, metrics, width). Because FitNames takes only plain arguments, it can be tested against real metrics without a widget.

Measuring every prefix of a thousand names would be slow. Instead I make a first guess by adding up character advances, stopping once the row is full. I then measure the guessed text whole, the way it is drawn, and drop a name at a time while it does not fit. The edge cases are these. A day with no names returns the head alone. The count suffix can take the place of the last name. A lone long name is cut with "…". When nothing fits, the row reads "他 N 件" after the head. The tests should check each case, check that a busy row stays within its width, and check that a wider strip shows every name.